Waiting for the thumbnail worker to finish is unreliable. A waiter can end up holding an event handle that the worker has already closed, and with several waiters only one may be released. Editing, sorting, stopping thumbnails and shutting down must all wait correctly.

Today every waiter, including EditorFunction and OnDestroy here, reads ThumbnailCompletionEvent() and hands that raw handle to WaitDispatching. The worker clears the stored event, signals it, then closes its handle. If a waiter has loaded the handle but has not started waiting yet, it waits on a closed handle, which may even have been reused. The event is also auto-reset, so one signal wakes only one of the possibly concurrent waiters: a sort worker, the editor path and the stop path. A plain atomic can't make "read and use" one step, so I'm moving the stored handle under a mutex.

A waiter duplicates the handle while holding the lock and then waits on its own copy. ClearThumbnailCompletionEvent checks and clears in one step. The event becomes manual-reset, with a ResetEvent because the name may still refer to a previous run's object held by a waiter. Every call site switches to the shared WaitForThumbnails helper. A test should run several waiters during worker teardown and check that each returns.